Today nothing stops code from writing `new Foo[n]` for a collected object type. That gives an array the collector cannot track or free properly. I want such code rejected at compile time, with a hint pointing to the supported way of holding many objects. I also want the comment on `gc_force_sweep` to stop claiming it affects when a cycle ends.

The collected object base, `gc_object`, defines its own `operator delete` overloads, used when a constructor throws inside a new-expression. It declares no array form of `operator new`, so `new T[n]` on a collected type probably falls back to the global array allocator. That would give raw memory outside the collector's lists, and its elements would never carry `gc_size`/`gc_colour` bookkeeping the collector understands. Deleting `operator new[]` on the base makes every derived type reject array new at compile time. That is cheaper and clearer than trying to support it. The comment on the deletion points people to `Array<T*>`, and the `Array` element check elsewhere keeps that path limited to numbers, strings or traced references.

Separately, the comment on `gc_force_sweep` overstates its role. It is set by whole-file reads and cleared when a cycle ends, but the step does not read it. I am only correcting the comment, not the behaviour. A good test is a compile-fail check that `new SomeObj[3]` no longer builds.